The HTTP client needs the plain TCP I/O handler to serve as a byte source for the response reader, which parses the status line, heads and body. Today the handler has no such interface. The client also tells whether part of a reply on a kept connection had arrived by counting the handler's received bytes. That counter no longer fits the way replies are now read, and it should go.

At present TNetIOHandlerStack adds to bytes_received_ in FillInputBuffer and in FillFromTls, and exposes the total through BytesReceived. The only use is in the client's send step. There, the count taken before the attempt shows whether any of the reply arrived before a failure, and so whether a retry is allowed. The response reader works on any TNetByteSource, which needs Input() and Fill(). So I make the handler implement that interface. Fill wraps FillInputBuffer(false, -1, true) and clamps the result with std::max(0, ...). A closed peer then gives 0 rather than raising, and the reader decides whether it still needed more bytes. A timeout still raises, because raiseOnTimeout is true.

Once the send step waits until the input buffer is non-empty, and the reader consumes from that buffer, the byte counter is redundant, so I drop it together with its accessor. The Bounds->Received accounting on both the plain path and the TLS path stays as it is. I still need to check whether the TLS path's Fill returns bytes that are already decrypted into the input buffer. Tests should cover three cases: Fill returns 0 after the peer closes, Fill raises on a read timeout, and a kept connection that drops before sending any bytes is retried.